A rule can only run the way a full conversion runs. It reads cancellation, progress and the log from process-wide singletons, and it keeps its nesting limits in per-thread state. It also always writes its output files and runs its follow-on rules. That makes it impossible to apply a rule for a preview or a check without touching disk, or to run two independent conversions without their cancel flags, progress and limit counts getting mixed up. The cancel and sub-process log messages are also hard-coded text. Applying a rule should use only what the caller hands it. Writing files should be optional, and the messages should come from the shared message table.

Today ImageProcessor::Apply takes only the source image. Everything else it reaches for is global. The cancel flag comes from RunState::Instance().cancelRequested, progress text goes to ProgressState::Instance(), and errors go to ProcessLog::Instance(). Nested-rule accounting sits in a thread_local Nesting struct. ActiveApply increments its depth and resets the whole struct when the depth drops back to zero. A cancelled run throws a std::string holding the message and catches it by type. After composing, it always calls WriteOutputs and RunFollowOnRules. None of this can be redirected per call, which is the root of the problem.

I want the caller to pass a RunContext holding an optional cancel atomic, an optional progress pointer, a log reference and a writeFiles switch. I also want the chain-wide counters to live in a RuleChain object that the outermost Apply creates on its own stack. I considered keeping the thread_local and only adding the context, but then the limits would still be shared by anything running on the same thread. The reset on depth zero would also remain a hidden coupling. An explicit object whose lifetime is exactly one outermost application gives the same "once per source file" semantics without globals. The depth counter becomes RuleChain::Level, a scoped guard like ActiveApply. It only decrements and does not reset anything, because the chain itself goes away with Apply.

The subtle part is that nested rules must not go through the public Apply. If they did, each would make a fresh RuleChain and the depth and run limits would never trip. So I split out a private ApplyInChain that the public Apply calls with a new chain. ApplyIndividualRule and RunFollowOnRules call rule->ApplyInChain with the shared chain, and MayRun, Stopped, Build and FirstPaletteNotice become members of that chain. Build should catch a RuleError rather than a const char*, since construction now throws that type. Cancellation becomes a private empty struct thrown and caught inside this file. The text written to the error channel comes from Text(Message::kConversionCancelled). The sub-process announcement collapses into one WriteLine of kLogSubProcessCall with the name as argument.

Edge cases: context.cancel may be null and must then count as not cancelled. Progress may be null, and both SetText calls are skipped then. When writeFiles is false, WriteOutputs is skipped and so are the follow-on sub-processes, since they exist to produce more files. The Individual rule still runs per cell, because the returned canvas needs it. Cancellation is still checked once per application, at the top of ApplyInChain, so a long chain notices it at the next rule.

The header has to change with this. The IImageProcessor interface goes away, because its Apply signature no longer fits, and ImageProcessor loses final and override. WriteOutputs gains the chain so that FirstPaletteNotice stays per chain. The nested rules header drops ActiveApply and the free functions. Every caller of Apply needs to pass a context, and I still need to check each of them and decide where the RunState, ProgressState and ProcessLog values get gathered into one. The Message entries and the RuleError type these paths now use also need a look to confirm they exist with the right arguments.

Tests should pin down several things. With the cancel flag set, the error channel gets the cancelled message and no files are written. With writeFiles off, no file is written and no sub-process is announced, yet the Individual rule's effect still appears in the canvas. A null progress pointer is tolerated. Rules that name each other stop at the kMaxNesting depth with one error message. Two consecutive outermost Apply calls each get fresh run counts and a fresh palette notice.